The Bit01Edit and NormalEdit test suites each repeat the same input-method test: identical data rows and the same code to commit text over a value box. They should share one definition, so the two editors stay held to the same key rule and cannot quietly drift apart.

Today TestBit01Edit and TestNormalEdit each build their own table for inputMethodTextFollowsTheKeyRule. Each table has four rows: a letter, an accented letter, a digit, and a digit followed by a letter, each with the expected shown text and beep count. Each test then selects the box's text and sends a QInputMethodEvent carrying the commit string. The copies match today, but nothing keeps them matched. A fix to one could miss the other, and then the two editors would be tested against different rules.

I'll move both pieces into the shared test-helper header, next to typeInto. One inline function declares the columns and rows. Another selects all the text and commits the string. The helper comment states the shared assumption that the box holds "0" before the commit. Each test still checks that "0" itself before committing.

A shared base test class could also do this, but it is heavier than the free inline helpers this header already uses. Each _data slot then reduces to one call. Each test body keeps only the steps specific to its editor: opening it and picking PT[12] or Text[10]. The rows and expected results stay exactly as they are.